Starting the program takes longer than it should before the main window first paints. Several startup steps do work that the first paint never uses. The internet-shortcut template gets a full menu display in a window that is still hidden, and that view is replaced at once by the first menu. The network library is initialised on every start, even when no bookmark is ever used. Tooltips are built before the window is shown. The goal is a cheaper start that looks the same on screen.

In run_program, step 18 writes the URL template and then calls show_menu on app->folders.url_template with kUrlTemplateCaption, while the window is still hidden. The next line calls show_menu on the real menu root, so the template's view is thrown away. The only lasting effect is probably the conversion of internet shortcuts into bookmark links. I'll call convert_internet_shortcuts on the template folder directly. I still need to check that show_menu has no other side effect there worth keeping. If it does, that side effect has to be kept.

Step 24 calls curl_global_init unconditionally before the event loop. That loads libraries a run without bookmarks never touches. I'll drop the call and the curl include from this file. The network layer should then initialise itself when a bookmark first needs it. That code lives elsewhere and needs a look to confirm it really does the init once, lazily, before any request.

Tooltips currently come out of build_controls. I'm splitting them into create_tooltips, which also sets the tooltip font and creates the list's tooltip. It is called right after ShowWindow/UpdateWindow. It returns early if there is no window or the tooltips already exist, so calling it twice is harmless. The test fixture that builds the app must call it after showing the window too, or tooltip tests lose their controls. The file list's column width now passes into list creation, since build_controls no longer sets it afterwards.

Tests should pin down three things. The template still ends up as a bookmark link. The first visible menu is the root with its caption. Tooltips exist after startup.